After a save or export fails, for example because the chosen folder does not exist, the main window's status bar shows the failure. If the user then saves or exports the model successfully, the old failure text stays in the status bar, so a file that was written looks as if it was not. A successful write, whether a save or an export, should clear any earlier failure from the status panels, whichever kind of write failed before.

A failed write in the main form leaves ModelSaved false and puts text mentioning the bad path into status panel 1 or 2. I don't assume which one, because the save and export paths may report in different places. The complaint is that a later successful write sets ModelSaved but does not take the earlier message down. So the success path probably updates only its own panel, or only the saved flag, and leaves stale text elsewhere. I want every successful save and every successful export to replace or clear whatever failure text is in either panel. Patching only the code path that happened to fail would miss the other three combinations.

The test should cover all four pairings of SaveModel1 and ExportModel1, one as the failure and one as the success, with a scoped trace naming each pair. Each failure goes to a path under a "missing" directory inside the harness temp dir. The test first checks that the failure really shows up in panels 1 and 2 combined. After the successful write it checks ModelSaved and then checks each panel on its own for leftover "missing" text. A related change makes the progress window come up with the caption of its own job, such as "Export Progress STL" or "Save Progress KMF", rather than a stale one. It is tested separately.